The test helper that fills a document with a mix of annotations places several of them on top of one another: the last shapes run into the column of text fields, and the counters land in the same area. Overlapping marks make the rendered result hard to inspect and compare. Each group of annotations should sit in its own clear region so every mark stays visible and distinct.

In `annotate`, the fifteen shapes start at x = 600 and step 200 per index (the `i % 15` does nothing, since `i` never reaches 15), so the last one starts at 3400 at y = 1100. The ten text fields sit at x 2700 or 2800 with y from 800 to 1700 in steps of 100, which crosses the shape row near y = 1100. The six counters sit at x 3000 to 3500 and y = 1900, right beside the text column. The groups overlap, and some marks probably go past the right side of the page. This is a layout problem in the fixture, not a problem in the editor.

I keep every count, tool, color and size the same and only move positions. I narrow the shape step to 150 and drop the redundant modulo, so the row ends at 2700 plus the `d * 0.5` width. I move the counters to x 300 to 800 at y = 2050, below the pencil strokes at y 1600 to 1750. I push the text column to x 2950 or 3050 and spread it from y 200 in steps of 185. This is less work than enlarging the page through `w` or removing marks, and it keeps the same variety of annotations. I still need to check, using the actual value of `d`, that the widest shape stays clear of the text column. Any stored reference output or expected coordinates built from this fixture will probably need regenerating. A check that no two annotation bounding boxes intersect would keep overlap from coming back.